A pipeline sometimes needs to drop its HTTP/2 streaming client from inside one of that client's own callbacks, for example when its connection goes away during a transcript event. This has to be a supported, well-defined case. The in-flight call should end as cancelled exactly once. Events already read should still be delivered before the outcome, as the libcurl client does. Nothing should touch the client after it is gone, including a shutdown() requested from another thread.

Today, shutdown() called off the loop thread posts a task that captures the raw this and calls cancelAll(). The comment justifies this by saying the destructor waits for a task posted after it, so the client is still there. That holds when the destructor runs on another thread and waits on the loop. It probably does not hold when the client is destroyed on the loop thread itself, from inside a callback. There the destructor runs endAll, cancelling and releasing calls, and returns. A shutdown task posted earlier from another thread can then run later against a destroyed object. Reordering the posts cannot fix this, because the destructor cannot wait on the loop it is running on.

I will give the client a shared flag, alive_, that starts true. endAll clears it on the loop thread before cancelAll(). The posted shutdown task holds its own copy of the shared pointer and calls cancelAll() only if the flag is still set. The flag is only read and written on the loop thread, so a plain bool suffices and no atomic is needed. The test should reset the client inside onTranscriptEvent while audio is streaming. After the done callback it should run one more loop turn, the turn that releases the call. It should then check four things: at least the first transcript, "partial:hello", arrived; no event came after the end; the outcome is UserCancelled; and the done callback fired exactly once.